On GNOME with the AppIndicator extension, the tray item sometimes disappears while the panel is still setting it up. The log shows "Argument two may not be null". Hosts read the item's properties one at a time or all at once. Any property of the StatusNotifierItem interface, or of the extensions hosts read, that returns an error instead of a value can make the host drop the item. Every such property should answer with a value of the right D-Bus type from the moment the item is registered. Separately, "Show Cities" in the item's menu should open where the item was last seen.

The item's adaptor answers a set of properties: Category, Id, Title, Status, WindowId, IconName, IconThemePath, IconPixmap, ToolTip, ItemIsMenu, Menu, and the Ayatana label and guide. It has nothing for OverlayIconName, OverlayIconPixmap, AttentionIconName, AttentionIconPixmap, AttentionMovieName, IconAccessibleDesc or AttentionAccessibleDesc. A Get on any of those returns a D-Bus error, and GetAll leaves them out. GNOME's host then holds no value for that property. It compares values later without expecting a missing one, and that comparison is where the null-argument failure and the lost item come from.

My fix is to declare every missing property on the adaptor. The overlay and attention names and the movie name return an empty string, because the item never shows those. The overlay and attention pixmaps return an empty list of pixmaps. IconAccessibleDesc reuses the title, which already carries the times, and AttentionAccessibleDesc is empty. I could instead keep the adaptor minimal and hope hosts tolerate errors, but the failure shows they don't, and empty values cost nothing. An empty QList<StatusNotifierPixmap> still goes out as a(iiay), because the metatype is registered with that signature, so the type stays correct even with no content.

The test should pin this down from the host's side rather than from the adaptor's declarations. It should hold a table of every property a host reads, with its expected signature. It calls GetAll once and checks that each name is present. It also calls Get for each name, asserts a proper reply, and compares the signature of the value inside the variant. One subtlety: a value with a custom struct or array type arrives as an unparsed QDBusArgument, whose currentSignature gives the type. A plain type arrives as a real QVariant, so I take its signature from QDBusMetaType::typeToSignature on the metatype. Taking the signature this way catches a property that exists but has the wrong type, for example a string where an object path belongs.

The second need is where things open. The host should remember the last place the item was seen. A click that carries a position records that position as a 1×1 rect. A click that carries none keeps the previous place, and a context-menu request at a point also updates it. The clicks test already walks through the activation methods. After that walk, I check that host->itemPlace() is QRect(800, 20, 1, 1), which is the last place a click reported. After ContextMenu at (300, 20), I check that it is QRect(300, 20, 1, 1). The strip gets the matching behaviour on its own side: its place is its window geometry once it is shown, and menus are parented to its window handle.

Elsewhere, the host stops blocking on the bus at start. It now asks asynchronously whether a watcher runs, so a stalled bus cannot hold up the app. The consequence here is that the notifier is no longer guaranteed to exist right after host->start(). The glyph-lightness test asserts it immediately, so that test needs to wait until notifier() is non-null instead of asserting at once.

The host and strip tests cover the rest: a watcher that keeps dropping items, a stalled bus, and the strip giving up focus after the app's last window closes. Within this file, the property test, the place checks and the wait in the glyph test are what have to hold.